The shape-kind test fixture can only set up a shape by building a fresh one of a given kind from a record and instance index. Tests also need to take a shape that was constructed some other way and give it a settings section and a window under the plant form, through the same steps.

Today `Make<Kind>` does everything in one body. It constructs the shape with `std::make_unique<Kind>(1, record, instanceIndex)` and appends its section header, `BaseReserveInt1.Data=0` and the settings to `m_sections`. Then it writes the settings, creates `m_form` if it has no HWND, and calls `CreateShape`. After that it delivers posted messages, stores the shape in `m_kinds`, calls `m_form.Forget()`, and returns a `Kind&`. A test that holds a shape built with other constructor arguments has no way to reach that setup.

I'll split the setup into a separate `Adopt` that takes a `std::unique_ptr<C_BaseShape>` plus optional settings and returns a `C_BaseShape&`. `Make` then becomes a thin wrapper that constructs and static_casts the result back to `Kind&`. That cast is sound because `Make` built exactly that type. I'm not making `Adopt` a template, since working through the base interface is enough and it keeps any derived shape acceptable. The order of steps stays the same, so existing tests should behave as before, including the lazy creation of the form. The tests that use `Adopt` should check that the adopted shape's section is present and that `CreateShape` succeeds.